Loading objects from XML through the XSD-driven reader is slow for classes with many properties. Each property is looked up by name among the current element's attributes, and its text is copied into a string before it is converted, even though most properties are absent from any given element. I want property values read straight from the attribute text, and an object's whole property list read in one pass over the element. Results must not change: the first of duplicate attributes wins, and a value a property refuses is still reported as it is now.

Today XSDToDM answers per-name queries. ReadTextIfPresent calls FindValue and assigns the found view into a std::string, and reading an object's properties probably goes through the reader interface's default path, one name lookup per property template. An object's class can have many templates while its element carries only a few attributes. The cost therefore grows with templates times attributes, and there is a heap copy for every value found, even though SetFromText only needs a view.

I'll add two overrides. ReadPropertyIfPresent does the single-property case: it takes FindValue's view, passes it to SetFromText, and calls xxValueIO::Refused with a copy only when the value is rejected. ReadProperties does the bulk case by turning the problem around. The tree already interns attribute names as attribute classes with indices, so I resolve each template's name to its class index once and cache that per template list, keyed by the span's data pointer. Per element, I walk its attributes once and mark each class in a seen_ vector with a stamp and the attribute's position. Then each template checks its class's mark. I considered sorting or hashing names per call, but the tree's class indices make a flat array the cheaper choice. The stamp avoids clearing the array for every element. When it wraps to 0, I clear the array and restart at 1.

The edge cases need care. A template whose name is null or unknown to the tree gets class 0 and is skipped. If the attribute class count has changed, or the same pointer now holds different templates, the cached plan is rebuilt, and I check the contents with std::equal. Only the first occurrence of a class gets marked, which matches FindAttribute's first-match rule for duplicates. With no current element or no tree, nothing is read. seen_ must grow to the plan's class count before marking. Clear has to reset both new caches, because the pointers and indices belong to one tree. The header needs <span>, the two override declarations, and the cache structures.

Tests should pin down these behaviours. Duplicate attributes yield the first value. A rejected value still reaches Refused with its text. Templates not present in the document leave the object untouched. A second document loaded after Clear reads correctly with the same template list. ReadProperties and per-name reading give identical objects.